The engine's state is being split so that the game record and board belong to one component and the search with its root preparation belongs to another. The fuzz regression tests still reach into the old flat members for the board, move count and side to move, and call root preparation directly on the engine, so they no longer build. They need to follow the new structure while checking exactly what they check today: the king-capture session ends after the right number of moves, and an engine with no king on its side refuses to search, plays no move and drops into force mode.

These tests work on the engine from outside. EngineTurn calls EngineStage until the engine's colour is no longer on move, force mode is set, or 200 passes have run. Feed sends each line to InterpretLine and, for a coordinate move, to TryUserMove, picking the mover from topToMove. KingsOnBoard counts one piece code over squares 21 to 98 of GameBoard. The two regression cases then look at GameMoveCount, ForceMode and the return value of PrepareRoot. All of this goes through e.pos and through PrepareRoot as an engine member, and neither is there any longer.

In the new layout the position belongs to the game, reached as e.game.position(), and root preparation belongs to the driver as e.driver.PrepareRoot(). The shared fuzz helpers and the book and interpreter tests are moving to the same accessors, so I follow the pattern they use rather than inventing a local one. I could put a test-only alias back on Engine that forwards to the new place, but that would keep the old shape alive and hide which component owns what. I would rather the tests name the owner directly.

The edge case that needs care is access. KingsOnBoard takes a const Engine&, so position() has to be callable on a const game and return something readable. EngineWithoutItsKingDoesNotSearch writes Empty into GameBoard to remove a king, so on a non-const engine position() has to return a mutable reference and not a copy. A copy would compile, leave the king on the board, and quietly turn the test into the wrong check. I still need to confirm that position() has both a const and a non-const overload. The same applies to driver.PrepareRoot: it has to be callable from the test and has to see the edited board, which it should do if it reads the game's position rather than keeping its own.

Nothing about the behaviour under test changes. The fuzz input to setboard stays byte for byte, including the embedded zero with the length of 15 passed explicitly. The expected counts stay the same: 2 moves when the engine refuses the capture and plays both sides, otherwise 1 move plus force mode. In the kingless cases PrepareRoot is still expected to return false, GameMoveCount stays 0, ForceMode is 1, and for the top-king case no console line may begin with "move ". Both colours are still covered, the top king with Black to move and the bottom king in the second engine.

Outside this file, the shared fuzz header's RunEngineTurn and FeedLine need the same change, and so do the book and interpreter tests. Where tests used to assign counters directly they now go through setters such as SetMoveCounts, or through the driver's clock calls in place of writing Elapsed. I should search the rest of the test tree for any remaining e.pos, e.search or direct PrepareRoot uses so nothing still points at the old members.

What the tests pin down stays the same: a session that captures a king does not go on playing, and a side without its king never searches or announces a move. Once they build against the new layout they should pass unchanged. If they don't, the problem is most likely in how position() hands out its reference, not in the tests themselves.